When picking a colour from an image window, the image is only ever shown at its fitted size, at most eight logical pixels to an image pixel. On a detailed image, single pixels are hard to hit and there is no way to look closer. I want to zoom the image in with Ctrl and the mouse wheel, keeping the spot under the pointer where it is, and drag it around with the middle button. Clicking must still take exactly the pixel under the pointer in the zoomed, moved view, and the loupe must follow.

Today an image window's canvas is laid out only by Refit. It picks the scale as the largest of the width ratio, the height ratio and 1/8, and centres the image. The layout's pixelsPerUnit and offset come from nothing else, so the user cannot get closer than the fitted view. Middle-button presses go to the session like any other press. To zoom, I keep a zoom factor on the canvas that means times the fitted size. ZoomAt works out the frame point under the pointer. It scales by a power of two per two steps and puts the offset back so that point stays under the pointer. Refit resets zoom to 1, so a resize goes back to the fitted view. Zooming back down to 1 calls Refit, which also re-centres. I think that is better than storing an absolute scale, because the fitted size can move with the window. Zoom is clamped so it never goes below the fitted size. The upper limit is 64 logical pixels to a frame pixel.

Panning applies only to fitted canvases. The middle press records m_panFrom, each move shifts the offset by the delta, and release clears it. Moves still go on to the session so the pointer stays in step. After any layout change the loupe rect is cleared and the session has to repaint, hence Relayout. The wheel handler still needs to send Ctrl+wheel to ZoomAt, probably counting steps per 120 units of angle delta.

The test should pin down the arithmetic end to end. The small image starts at (140, 104), eight to a pixel. Two wheel steps at (176, 132) make it sixteen and move the corner to (104, 76). A 16-pixel middle drag moves it to (120, 76). A click at (160, 132) should then take pixel (2, 3) and report { 20, 30, 200 }.